The main-window notes tests are not reliable. Typing Chinese characters into the notes box through the test fixture does not go in as it should. After a message box closes, focusing the notes box can fail. I want the fixture to type non-Latin text the way an input method delivers it, and to regain focus dependably, so these tests exercise the real behaviour.

Right now typeNote goes through QTest::keyClicks. That function takes Latin-1 only, so a string like 256 copies of 字 never reaches the notes box as real text. enterNotes clicks the box and waits for focus, but it assumes the main window is active. After a message box, the main window probably is not, and the focus wait can fail. I will make enterNotes fetch the main window through platform::WindowWidget. If the window is not active, it calls activateWindow and waits with qWaitForWindowActive before clicking.

For typing I want a small static helper that the tests can also call directly. Characters below 0x80 keep going through keyClick. Anything else is sent with sendKeyEvent, using Key_unknown and the character as the event text, which mirrors an input method. I prefer this to setting the text directly, because the box's length limit has to see keystrokes. The full-box test should then call the helper for "a字" instead of keyClicks. That test should pin down that nothing more enters once the box is full.